Replacing an existing file with a copy can be done two ways today: `copy_over` in the new-file helpers and `copy_whole_file` in the files module. Callers have to pick between them, and the two can drift in how they treat modes, timestamps and syncing. Please keep one way to copy a file over another. The main.ini backup, the locked-table backup and the RIBALTA rewrite should use it with the options each needs. A failed copy must still leave the old file as it was.

Today `copy_over` resolves the destination and stats it to reuse its mode, falling back to `kSharedFileMode`. It then has `copy_to_temp` write a temporary next to the destination with that mode and renames the temporary over it, unlinking the temporary if the rename fails. It is the only caller that passes a mode to `copy_to_temp`. Once it is gone, the defaulted `mode` parameter has no use, so `copy_to_temp` can always create the temporary with `kSharedFileMode`, and `copy_to_new` goes on as before. I delete `copy_over` and its declaration in the header, with the comment promising that an existing destination keeps its mode. Whether `copy_whole_file` keeps the old mode the same way still needs a look; I should not assume it does.

The callers each move to `copy_whole_file` with explicit options. RIBALTA writes a temporary and then installs it, so it wants `.sync = true`. The NOTEPAD backup of main.ini keeps the original times. The locked-table backup wants both keep_times and sync, since it probably serves as a real backup. Each of these files now needs `platform/os/files.h`, and the `int err` and `int error` variables fed to `copy_over` disappear. The new-file test that covers failed copies switches to `copy_whole_file`. It should still pin down three things: copying from a missing source fails and leaves the destination's old contents, a good copy replaces them, and only the final file remains in the folder with no stray temporary.